The index and colour test runners each copy the same insert and delete sequence inline. That sequence is: notify the index before the edit, change the document, mirror the change in the string model, then notify the index after the edit. Any fix to this protocol has to be made in every runner. I want one shared way to apply these edits, so the runners cannot drift apart.

Today both TIndexRun and TColourRun do the same work for 'i' and 'd' commands. For an insert they call Index->BeforeEdit(pos, 0), then Doc->Insert, then Model.insert, then Index->AfterEdit(span, bytes.size()). For a delete they clamp the count to Index->TextSize() - pos and skip the edit if the count is not positive. Otherwise they call BeforeEdit(pos, count), then Doc->Delete, then Model.erase, then AfterEdit(span, 0). The two copies are identical, so the duplication is what needs removing, not a behaviour bug. I'll move both operations into test::InsertThrough and test::DeleteThrough, taking the index, document and model by reference.

The delete helper has to keep the "count <= 0, do nothing" guard. The callers will pass the already-clamped count, so an empty or negative delete must stay a no-op inside the helper. The clamping of pos stays at each call site. TColourRun still sets LastValid = false before each edit, and that stays local to it. The helpers probably belong in a shared test header that both runners include. That header and any other runners with the same pattern still need a look. The existing fuzz or replay cases that mix inserts and deletes, including zero-length deletes at the end of the text, should still pass unchanged.